The process-wide set of data modules made at start-up has no place for the catalogue of job scripts. Code that needs the scripts has no shared, single instance to reach the way it reaches the import module, the export facade and the plug-in host. The scripts catalogue should be made with the others, live for the whole process, and be answerable through the same global access point.

Today the header declares CreateDataModules, which makes TDMImport, TDMExport, TDMPlugins and TKeyHelperDM in that order. The result owns them, and DMImport(), DMExport() and DMPlugins() answer them while it lives. There is no accessor for a script catalogue, so any form or runner wanting job scripts would have to build its own. It would also have to work out the script folder itself. I'll add TDMScripts to the set, made after the plug-in host and before the key helper. DMScripts() will sit next to the other accessors, and the header comments will name the new module and accessor.

In the implementation, the module owner gets a dmScripts_ member declared after dmPlugins_, so construction order matches the stated order. It is built with a callback that asks mainDM for its script folder each time. Passing a callback rather than a fixed string means a later change to the folder setting is seen without rebuilding. The callback captures mainDM by reference, which is fine because mainDM outlives the modules. The free DMScripts() forwards to the current set, like the others, and so probably has the same requirement that the modules are made first. A test should make the modules and check that DMScripts() answers and reports the folder mainDM gives.